Text drawn from a texture-cached font does not behave like the other fonts. When a scale is given, each glyph is still drawn at its unscaled size even though the pen advances by the scaled amount, so scaled text comes out as small, spread-out glyphs. Vertical text turns the whole cache graph and clips it to a box one pixel wider than the glyph on each side, so pixels from neighbouring cells can show at the edges. The glyph tint also ignores the caller's bright colour. Scaled and vertical glyphs should fill exactly their own boxes and show only their own pixels, tinted like other text.

Today DrawTextureGlyph takes a whole-pixel corner (x, y). Horizontal glyphs are a plain DrawGraphPortion of the glyph's cell rectangle. Vertical glyphs are drawn by mapping the entire cache graph through DrawGraphFourCorners, with its origin shifted by the cell's offset. The clip is narrowed to a rectangle running from x - 1 to x + h + 1 and then put back. DrawTextCore forces scaleX and scaleY to 1 unless it is drawing, a scale was given and the font has a texture cache. So a texture-cache font is the one case where a scale reaches the loop. The pen carries that scale, but the glyph is then placed from PenPixels(pen) and drawn at cell size. Scaling therefore only stretches the spacing, never the glyphs.

There are three faults. Scale is never applied to the glyph itself. The vertical path relies on a clip that is deliberately one pixel wider than the box, so texels from the adjacent cells of the cache can be drawn there, and filtering near the cell border can pull them in as well. And the tint is unpacked from the raw color and edgeColor. The glyph draw replaces the bright colour with that tint, so the caller's bright weighting is lost. The target t already holds the weighed colours, so I unpack t.color and t.edgeColor instead.

I want DrawTextureGlyph to take the glyph's box on screen as doubles (left, top, right, bottom), plus a scaled flag. DrawTextCore computes the box as the unscaled box magnified about (x, y). Horizontally, left is x + at + xOrigin·scaleX and top is y + topOffset·scaleY, with width and height from the clamped box sizes times the scales. Vertically, right is x + (cellHeight − topOffset)·scaleX, left is right minus boxHeight·scaleX, and top is y + at + xOrigin·scaleY. Here at is the fractional pen when scaled and the whole-pixel PenPixels(pen) otherwise. That keeps unscaled glyphs exactly where they land now. scaled is true whenever either scale differs from 1.

Inside, the unscaled horizontal case stays a DrawGraphPortion at the saturated integer corner. Scaled horizontal glyphs use DrawGraphPortionStretched over the box with the cell rectangle. For vertical glyphs I could keep the clip trick and scale the whole-graph corners, but clipping a fractional box is awkward and still lets neighbours in. Instead I make a sub-graph of just the cell rectangle with CreateSubGraph and turn it a quarter turn clockwise onto the box. The sub-graph's top-left goes to (r, t), top-right to (r, b), bottom-left to (l, t) and bottom-right to (l, b). Only that glyph's texels can then land, and the clip is left untouched. Free four-corner draws put pixel centres on whole coordinates, so every corner moves back half a pixel. If CreateSubGraph fails I skip that pass. The sub-graph is destroyed after each draw.

Edge-kind fonts still draw the edge pass first in the edge colour, and every branch has to honour that. Boxes larger than the cell are already clamped to cellSide. Whether the caller's bright colour and blend graph are restored afterwards is existing behaviour, and I should confirm it still holds.

A test backend should record stretched and four-corner draws, including the drawn graph's rectangle of its image. The test should check that each scaled or vertical glyph uses exactly its cell's rectangle, that the corners match the magnified box with the half-pixel shift for turned glyphs, and that the edge pass comes before the text pass with the right tints. The existing horizontal test's expected bright value has to change to red weighed by the caller's bright colour.